A codestream whose data stop in the main header, or where a tile-part should begin, with no EOC, is currently taken as complete, so tiles missing tile-parts are decoded silently. Such truncation should be reported the way a cut inside a tile-part is: as an error, or once as a warning in recovery mode.

Today MarkerSegment::fetch_next only tells the caller that no marker came. When the input is exhausted, load_main_header and the tile-part search both read that as "no more tiles". But three cases look alike from outside: an EOC with nothing after it, an EOC followed by more data outside recovery mode (where read_marker marks the input exhausted itself), and data that simply run out. Only the last is a cut. read_marker is where EOC is recognised, so I'll record the fact there in a met_end_marker_ flag. It is cleared at the start of each fetch_next and exposed through a const accessor, so callers can ask why the fetch failed.

In recovery mode, an EOC followed by data is passed over with a warning, so it leaves the flag false. Callers still have to exclude a source stopped at its read limit. They also have to allow a scoped source whose main header ends cleanly. Tests should cut the data at each main-header marker offset and between tile-parts. They should check that an error is raised, or a single warning in recovery mode, and that data ending at EOC stay quiet.